Several parsers and text helpers each carry their own private copy of the UTF-8 encoding and decoding code, and the copies differ: this config unescaper's encoder stops at three-byte sequences, while another handles four. One shared, consistent implementation should be used everywhere, so fixes apply once.

In this file, Unescape reads a \u escape of four hex digits into an unsigned cp and passes it to a local AppendUtf8. That helper writes one byte below 0x80, two below 0x800, and three for everything else. That is enough for four hex digits, but it is a near-duplicate of the encoder in the other config parser, which also has a four-byte branch, and of the one in the cli text conversion code. The util character-counting code has its own sequence-length check too. I am removing the local helper here and calling util::AppendUtf8 from the shared util header. I am not widening this copy, because widening it would keep the duplication.

The shared function has to accept the unsigned value used here and the unsigned long used in the other parser without narrowing. I still need to check its parameter type. For inputs up to 0xFFFF it must produce the same bytes as the old code. I also need to look at what it does with surrogate values from \u escapes, because the old helper simply encoded them as three bytes. Tests should pin down \u escapes at the one-, two- and three-byte boundaries (0x7F/0x80 and 0x7FF/0x800) and confirm the output bytes are unchanged.